Auto-fitting grid columns is slow on large grids, and every screen that sizes columns to their widest text does its own font measuring. Width results can drift between screens as a result. Auto-fit should keep giving the same widths (widest text plus the usual margin, using the screen's font when one is given), but through one shared, cheaper measuring path.

Today AutoFitGrid builds a QFontMetrics from the screen's font, or the grid's own font, and walks the grid column by column. It skips columns whose FixedAlignment is flexAlignGeneral, measures every cell's text, and sets the width to the widest PxToTwips value plus 90. The `widest != 0` guard only matters when the grid has no rows, because any measured row already yields at least 90. GrowColumns, GrowColumnsMeasured and several form fill routines repeat the same per-cell horizontalAdvance loop, with bold handling in one of them. I'm moving all of them onto a shared WidestTexts collector, which probably lets repeated strings be measured only once.

Here I create one collector sized to the column count. I offer each eligible cell row by row, then set widths from Pixels(c) plus 90. To keep the empty-grid case unchanged, I return early when Rows() is 0, which replaces the old zero guard. The twips conversion and margin stay exactly as before. A test should check four things: flexAlignGeneral columns keep their width, an empty grid keeps all widths, other columns get the widest text plus 90 twips, and the screen font is used when one is passed.